The login settings file that remembers the user name and password is handled carelessly. Each lookup reopens and rereads the whole file, however large it is. Writing follows whatever the path points at: a link, a folder or a device. Saving the user name and the password are two separate replacements of the file, and a failed save can leave a half-written file. I want the file read once, with a size limit. Anything that is not a plain, readable file should be left untouched and reported when the dialog opens, so sign-in still works. Both entries should be saved together, in one complete replacement.

Right now the `IniFile` constructor only stores the path. `readString` opens the file on every call, reads all of it with `readAll`, and falls back to the default if it cannot open it. `writeString` checks for line breaks and `=`, then reads the file again if `QFileInfo::exists` says it is there. It refuses to go on if it cannot open it, edits the lines in memory, and writes them back through `QSaveFile` with `setDirectWriteFallback(true)`. Nothing in this path asks whether the file is a link, a folder or a device, or how big it is. The direct-write fallback means a failed save can truncate the file in place. The login dialog calls `writeString` twice, so one sign-in replaces the file twice.

I want the constructor to do all the checking and the one read. If the path does not exist and is not a symlink, there is nothing to read and the object starts empty. That second condition matters because a dangling link reports `exists()` as false. It must not be treated as a missing file that we are free to create over. A symlink or anything that is not `isFile()` gets a problem text. So does a file larger than `MaxSize` (the message calls it 64 KB), and so does a file that fails to open. Otherwise I read at most `MaxSize + 1` bytes into `m_lines`, so a file that grows after the size check still cannot make us read without limit. `readString` then just walks `m_lines`. When there is a problem, the lines stay empty and callers get their defaults.

Writing needs a call that takes several entries. I'm adding `writeStrings(section, entries)` and making `writeString` a one-entry wrapper around it. It refuses at once if a problem was recorded, because we never replace a file we could not read and its other entries would be lost. It validates every entry before changing anything, applies them through a new `set` helper that holds the old section-editing logic, and writes once through `AtomicFile` with `m_permissions`. If the write throws, `m_lines` goes back to its earlier state so memory keeps matching the disk. I'm using `AtomicFile` rather than keeping `QSaveFile` because the direct-write fallback is exactly the partial write I want to avoid. I still need to confirm that `AtomicFile` never writes in place. I also need to check its error text. I rewrap it with `fail` and keep only the part after the first full-width colon, which assumes its messages follow the "…：reason" form; that needs checking.

Since the file is now read once, the dialog has to keep the `IniFile` alive from `restoreRememberedUser` until `saveSettings`, probably as a `unique_ptr` member, which needs an out-of-line destructor. At startup it shows the problem text, then lets sign-in go on without remembering. `saveSettings` skips quietly in that case and otherwise makes a single `writeStrings` call.

One consequence is that changes another process makes to the file between dialog start and sign-in are overwritten by the snapshot. For a single login dialog that seems acceptable.

Tests should cover these cases. A symlink, a dangling symlink, a directory, and a file just over `MaxSize` each set `problem()`, read as defaults, and make `writeStrings` throw while the file stays unchanged. A missing file is created with both keys in one write. Existing unrelated sections survive. A value containing a line break throws before anything is applied. A failed atomic write leaves `m_lines` and the file as they were.